The user requirement setup should take its country from the signed-in user's account instead of being fixed or set separately. A Finnish account (358) should report "Finland, MJ ME, DCP". A country that is not in the known table, such as 61, should still be accepted rather than rejected or replaced. Setups then reflect the actual user.

Today the UserRequirementSetup fixture is an empty subclass of TRequirementTestEnvironment, and nothing ties the created setup to the user account's country. What I want is this: CreateUserRequirementSetup reads UserAccount().Country when the setup is built. A country from the parameterised table, such as 358, should produce the same report string the table test expects for Finland, "Finland, MJ ME, DCP". A country outside the table, such as 61, should be kept as SelectedRequirementsCountry. It should still expose the full set of AvailableRequirements and fall back to rtnrc2007 as the RequirementType. The production side, meaning the factory and the account lookup, probably needs a look so it reads the account rather than a default.

The account is shared state, so the fixture needs a TearDown that calls ResetUserAccount before the base TearDown. Without that, a country set in one test would leak into the others, including the existing StartsEmpty test. The test creates a fresh setup after each country change. That pins down that the country is read at creation time and not cached. For the out-of-table country it also fixes three things: the count of 5 available requirements, the selected country passed through unchanged, and the default type.